The data server's AUTH line now carries a per-client token, and follow-up requests such as DISCONN and APPDATA are expected to present it. The test sink still only compares raw text against the fixed string "AUTH=QM-TCP-Server\r\n". Tests therefore cannot read the token or check what streams after the AUTH line. They need both.

The test sink gathers everything its connection receives. Text returns that, WaitFor polls until it equals an expected string, and Lines counts lines. Tests have so far built their expectations by prefixing a fixed AUTH constant to the stream. Now the AUTH line ends with a random 16-hex-digit token that differs on every connect, so exact comparisons against the whole text no longer work. Tests also need that token to send DISCONN and APPDATA with " TOKEN=...".

I'll add Token, which reads the first line and gives back the token only when the whole line up to "\r\n" has arrived and begins with kDataServerAuthLine. It extracts the token with DataServerTokenOf from the shared RemoteRecords header rather than parsing it a second time in the sink. I'll also add Stream, which returns what follows that first "\r\n", and WaitForStream, which requires a non-empty token as well as a matching stream. A partly received AUTH line yields an empty token, so no caller waits on a half-read line. Existing tests change to these helpers, for example by checking that the token is 16 characters long and the stream is still empty right after CONNECT.